When a machine fault cannot go through the normal error path, nothing is written to the error log and the process may hang or exit quietly. This happens when the fault is on a secondary thread, when a second fault arrives while the first is still being reported, or when the report itself stalls. In those cases a fault report should still be appended to the error log, using only signal-handler-safe work. A fault that is translated and then handled should end the fault's in-flight state and stop its watchdog, no matter which code catches it.

Today `EHS_TranslateStructuredException` looks up the fault's text with `EHS_FaultDescription` and, if there is one, throws a plain `CEHSException` of type `EHS_TYPE_WIN32` with the code as `int32_t`, an empty file and line 0. That is the only route from a fault to the error log. The report is written later, by whoever catches the exception, through `WriteErrorLog`. The fault layer now reports some faults without throwing: faults on a thread other than the one that installed the translator, and nested faults. It also arms an alarm as a watchdog when a fault starts. For the no-throw cases it calls a reporter set through `TNS_SetFaultReporter` and then exits, so this file has to supply that reporter. For the normal case, something has to tell the fault layer that the fault has been dealt with.

For the second need I'll throw a small subclass, `TranslatedFault`, whose destructor calls `TNS_FaultHandled`. I could call `TNS_FaultHandled` at each catch site instead, but the exception can be caught in many places, including inside scripts. Tying the call to the lifetime of the thrown object covers all of them, whichever handler catches it. Because `TNS_FaultHandled` uses an exchange on the in-flight flag before cancelling the alarm, extra calls from copies do no harm. Catch sites that take `const CEHSException&` still match the subclass.

The reporter runs inside a signal handler, so I can't reuse `WriteErrorLog`. It probably formats with stdio or strings and local time, which can allocate or take locks. The fault may even have happened inside malloc. So the new `EHS_WriteFaultReportFromSignal` builds the report in a 1024-byte stack buffer. It uses two helpers: `append`, which never writes past the end, and `appendNumber`, which writes integers including negatives, because the code is printed as `int32_t` the way the thrown exception stores it. It then appends the text to `ehslog.txt` with `open`, `write` and `close`. The date comes from `clock_gettime(CLOCK_REALTIME)` and is turned into a civil day, month and year with plain integer arithmetic. That makes it UTC rather than local time, and I'll say so in a comment. The layout is intended to follow the regular log entry: "Date:", "Time:", "Exception type: Win32.", code, description, empty file, line 0, and the last checkpoint from `EHS_GetCheckpointFileID` and `EHS_GetCheckpointLine`. Whether the existing entry zero-pads minutes still needs a look, since `appendNumber` does not pad.

On edge cases: an unknown code falls back to "EXCEPTION OF UNKNOWN TYPE!". If `open` fails the reporter simply returns, and the caller exits anyway. Short writes are looped over and a zero or negative result stops the loop. `O_CLOEXEC` keeps the descriptor out of any programs the process executes, and the whole report fits well within the buffer, which truncates rather than overflows if it ever doesn't.

Elsewhere, the run entry registers the reporter with `TNS_SetFaultReporter` and installs a terminate handler, and this file needs `<fcntl.h>`, `<unistd.h>` and `<ctime>`.

Tests should call `EHS_WriteFaultReportFromSignal` with a known code and check that `ehslog.txt` gains an entry with the description, the code as a signed number and the current checkpoint. A second call with an unknown code should show the fallback text. Another test should check that catching and destroying a translated fault clears the in-flight state, so a later fault is handled normally and not treated as nested.